tessel-cli's send and receive should work in a Windows build, but the transfer runner still calls POSIX signals and pthreads directly. Its advice also points Windows users at dmesg, ModemManager and brltty. Separately, when a receive stalls, the progress line says "still waiting" and suggests --timeout even if the user already gave --timeout, and even if that timeout will give up before or just as the stall is reported. Wanted: Ctrl-C still cancels a transfer on every platform, advice fits the system it runs on, and the stall notice never contradicts what happens next.

Today this file handles interruption itself. It keeps a table of SIGINT and SIGTERM and installs OnInterrupt with sigaction and SA_RESTART. It saves the previous actions in g_previous so the InterruptGuard destructor can put them back. StartWithSignalsBlocked builds a sigset and calls pthread_sigmask around worker.Start(), so the worker thread inherits a mask that keeps the signals off its system calls and sends them to the waiting thread. None of that exists on Windows, so the file cannot build there as it stands.

Rather than wrap each call here in #ifdefs, I want the platform layer to own interruption. The file then says only what it needs. It needs to start a thread that takes no interrupts, which becomes sys::StartWithoutInterrupts given a plain function pointer and a context. It needs to catch interrupts with this handler, which becomes sys::CatchInterrupts(OnInterrupt), and to stop catching them, which becomes CatchInterrupts(nullptr). A capture-less lambda casting the context back to TransferWorker converts to that function pointer, so StartWithSignalsBlocked keeps its name and its callers stay as they are. OnInterrupt no longer needs extern "C" once the platform layer is the one installing it. The kSignals table, g_previous and the csignal and pthread includes can go. The platform layer must now keep the previous handlers and restore them when given nullptr, which I still need to check. On Windows a console control handler runs on a thread of its own, so the handler should still touch only the lock-free atomics g_caught and g_worker. The static_assert on those stays.

The advice text has two Linux-only spots. When no holder and no suspect is found, the busy-port advice names ModemManager and brltty. Those are Linux's usual suspects, so I gate that sentence on !sys::kWindows. The missing-port advice tells the user to check dmesg. On Windows it should point at the device manager's Ports list. The opening clause stays shared and only the second line differs.

The stall message needs the receive timeout, so ProgressLine takes it as a constructor argument. RunTransfer already receives receiveTimeout and passes it on, and zero means none. In OnStall for a receive there are three cases. With no timeout the message stays as it is and still suggests --timeout. With a timeout longer than kStallReportAfter the message should say it is still waiting until --timeout gives up, not suggest the option the user already gave. With a timeout at or below kStallReportAfter the receive will end on its own by the time the notice would appear, so "still waiting" would be wrong and OnStall returns early. The comparison must be <=, because a timeout exactly equal to the report delay gives up at that moment too. Send stalls are untouched, since the timeout only governs receiving.

Elsewhere, the help text, the ports wording and the way paths are shown need Windows forms too. Some of that lives in other files, and this one only depends on sys/Platform.h providing kWindows and the two interrupt calls.

Tests should pin down the following. On a terminal, a receive stall with no --timeout still prints the old notice. With a --timeout longer than the report delay it prints the "until --timeout gives up" form. With a timeout at or below the delay it prints no stall notice and ends with the timeout's own message. Ctrl-C or SIGTERM still cancels a running transfer, and the caught signal is still reported after the guard goes away. Under the Windows build, the process tests on COM5 should see the device-manager advice and no Linux suspects.